Ejecting from the drive menu should confirm that the device under the picked name is still the stick the user chose, the same way a write checks before it touches a drive. If that stick was unplugged, or another device now holds its name, nothing should be ejected. The user should be told why, the selection should clear and the drive list should refresh. The refusal should also appear in the diagnostics and the log. Without this, eject could release a device the user never picked.

An existing test, EjectGivesTheDriveBackAndClearsTheSelection, covers the normal path: eject releases the picked drive and clears the selection. Writes already identify the target through a TargetVerification verdict before doing anything. I need to check whether eject goes through that step at all. I suspect it acts on the stored device name, so a stick swapped for another, or pulled out and replaced under the same name such as "sdb", would be ejected blindly. The fix is for eject to run the same identification as a write and treat a mismatch as a refusal. That beats a separate, lighter eject-only check: the user message, diagnostics and log wording then stay consistent across operations.

On refusal the model should do four things. It moves to HomeDriveState::Error carrying userMessage(verdict). It clears disk(). It re-lists drives, so availableDisks() matches what is attached now. It records diagnostics with operation "Eject", outcome "refused" and a single detail line. The log's last line should read "refused sdb: <detail> — nothing was opened or written". I expect that to match what a refused write logs, but I still need to confirm it. Nothing may reach the eject sink.

The test is table-driven over two cases. In the first, a stick with a different serial (SER2) sits at sdb. That should give FingerprintMismatch on serialNumber with detail "sdb is a different device: serialNumber changed". In the second, no drives are listed, which should give DeviceNotFound with "sdb is no longer attached". Each row clears the log, builds a fresh model from the harness, picks the SER1 stick and waits for detection to settle before changing the listed drives and ejecting. That way the last log line and the diagnostics belong to that row alone. The test should assert that harness.ejected stays empty, plus the state, the selection, the refreshed list, the diagnostics fields and the exact log text.